When a printer write fails and the user is asked about the fault, the status window shows the counters of the last line read. Output goes out in large writes, so that can be well past the line where the printer actually stopped. The window should show the page and line as they stood when the failed line began, so the user knows where printing halted.

Today the StatusFaultHandler only flushes the pending counters before prompting. Those are the counters of the latest line read. Several lines and even a page break can sit in one write, so a fault at byte 0 still reports page 1 line 2. PrinterStream already keeps a LineMark per line, with the counters after it, and Abandon searches those marks by unit offset. I'll record the counters at BeginLine too, and move the offset search into MarkOf so the retry path and Abandon share it. Before Retry, Flush will hand the mark's "before" counters to the handler through a new ShowPosition hook, which defaults to doing nothing. Putting the PageState into the Retry signature instead would have forced every handler to change. Unarmed units skip this step and move on, as before. If no mark covers the offset, nothing is shown.

StatusWindow needs a ShowNow that draws the given counters at once. Counters that arrive later should still follow the usual pending/Flush rule. Tests should pin down the counters for a failure at several byte offsets in one write: before the first line, after it, after the form feed, and within the next page's line. The existing prompt test should expect "1 / 0".